The grid view class does too much. It draws the grid and takes input, but it also owns every grid command, the search, the clue windows and the file dialogs. Because of this the main window cannot be tested on its own. Open and Save As always pop up the real platform file dialog, and the file commands get their chooser from the view. I want the drawing and input side kept apart from the side that decides what commands do. I also want the main window to accept a file chooser from outside, so tests can drive open, save and export without real dialogs.

Right now the main window builds a CRooster2View, makes it the central widget, and asks it to register its commands with m_router. It listens to the view's StateChanged, MessagePaneChanged and InfoPaneChanged signals. NewDocument and OpenDocumentFile call m_view->OnInitialUpdate(). OnFileOpen and OnFileSaveAs create a chooser on the spot with DefaultFileChooser(). CFileCommands is handed the view and fetches its chooser through m_view.FileChooser(). So a test of the frame can't get around the platform dialog, and command behaviour can't be tested without a widget in the way.

I'm splitting the view in two. GridView stays a widget that paints and reports input. GridController is a QObject that registers the commands, runs the timer, owns the search results and the clue windows, and reacts to the view's Edited, HoveredCell and KeyDuringSearch signals. Both need the same CGridEditor, so the frame should own it as m_editor, built from the document. The frame then passes it to both. The controller is held in a unique_ptr. It registers the commands with m_router, and the router still goes to the view through SetCommandRouter. The shortcut lookup probably used to be set up inside the view. I'll set it on the router in the frame with CommandForKey and check that the old setup goes away.

For the chooser, the constructor takes an IFileChooser pointer. When it's null, m_chooser binds to a member platform chooser, so normal startup behaves as before. I prefer a pointer with a fallback over making every caller build a chooser, because main() shouldn't change. The reference can be bound before m_platformChooser is constructed, since only its address is taken. OnFileOpen, OnFileSaveAs, CFileCommands and the controller all get that same m_chooser. CFileCommands' constructor grows to take the controller and the chooser. Its GridReplaced and SetPhase calls move to the controller. Its remembered ipuz and pdf paths move to m_doc.lastFiles.

The status panes are the tricky part. Some messages still start in the view, and others now start in the controller, for example the hover status in OnHoveredCell. So I'll connect both objects' MessagePaneChanged and InfoPaneChanged to the labels. StateChanged now only comes from the controller, and it drives UpdateCommands.

Teardown needs care. The clue windows are children of the view, so QMainWindow's base destructor deletes them along with the view. The controller is a member, so it is destroyed earlier. Its destructor disconnects the clue windows from itself so they can't call back into a dead object. I'll define ~CMainFrame out of line as a default, with a short comment saying the controller's clue windows are children of the view and go before it does. That also keeps the unique_ptr's deleter where GridController is a complete type.

Tests should build the frame with a fake chooser. They should check that OnFileOpen and OnFileSaveAs ask that fake, and that the Save As initial name is NEW_FILE_NAME plus ".rtr" for an unnamed document. They should check that opening a file resets the controller through OnInitialUpdate. A phase change should update the menu state. Closing the frame while the clue windows are open must not crash. Passing a null chooser must still work through the platform chooser.